In this test file, two places write a whole string into a freshly created file and check that it worked: one fills the localisation pack's HPFS store, and the other restores RULES.DAT when the copy asks abort/retry/ignore. Each spells out the same open, wrap, write and check sequence, with its own error variable and byte counter. The loop over name/text pairs is hard to read, and the two copies already differ in their open flags. Both places should say what they check in a single line. Behaviour must stay the same.

Today `LocalPack` loops over a braced list of `std::make_pair` entries. For each one it declares an `ErrorCode`, opens the member through `files->Open` with read, write, create and truncate, and wraps the result in a `std::unique_ptr<CFile>`. It then writes into a local `done` and asserts that the pointer is non-null and that `Write` returned no error. `RestoreRulesAtQuestion` does the same thing against `FileServiceTable.Open` for RULES.DAT, except its flags lack `OPEN_READ`. In both places the error out-parameter is filled but never read, and so is `done`.

I want a small free function that takes ownership of whatever `Open` returned, even null. It writes the text and reports whether the file existed and the write succeeded. Taking the raw `CFile*` rather than a path and a filesystem lets it serve both the `CHPFS` member and the file service table. These have different `Open` owners, so a path-based helper would need a template or an overload. Each call site then becomes one `EXPECT_TRUE` per file, and the pair loop goes away. I also want a single flags constant for "create or replace, read and write" so the two sites agree.

Sharing that constant means RULES.DAT is now opened with `OPEN_READ` as well. The file is created or truncated either way, so the content written is unchanged. The system call gets read access too, which is harmless for a file the test only writes. I also pass `nullptr` for the error pointer, since nothing looked at it. The disk open is already called with a null error elsewhere in the tests. Whether `CHPFS::Open` tolerates a null error pointer still needs a look before I rely on it. The `unique_ptr` inside the helper closes the file before it returns, as the old scoped pointers did.

No new test is needed, because these are fixtures. The existing tests that use `LocalPack` and the abort/retry/ignore restore must still pass unchanged. If a write fails, the `EXPECT_TRUE` at the call site now points straight at the file concerned, which is clearer than a failure inside the loop body.